The collision test's case for a centre exactly one radius from a rectangle's corner doesn't prove what it claims. The centre (88, 84) with radius 20 sits exactly that far from BAR's corner at (100, 100). A push that moved it to "one radius away" would land on the same coordinates and pass anyway. So a bug that pushes at equality, rather than only when strictly inside, would go unnoticed. I want this case to fail if a centre at exactly one radius is moved at all.

The table test runs centres through the pushes rectangle by rectangle and compares the results with a per-case tolerance. Case 11 expects (88, 84) against BAR to come back unchanged with tolerance 0. BAR's corners at (100,120) and (150,100) in cases 6 and 7 put its top-left corner at (100,100). That makes the distance exactly 20, the radius. The weakness is that a corner push scales the offset (-12,-16) to length 20 and adds it back to the corner. Any rounding in that arithmetic is on the order of 1e-15, well below the spacing of doubles near 88 or 100. It vanishes when the result is stored, so equality holds whether or not a push happened.

Raising the tolerance or changing the radius at BAR would not help. Anywhere that far from the origin the rounding is absorbed. Instead I'll add a rectangle whose corner is at the origin, AT_ORIGIN at (0,0) with size 50 by 20, and use the centre (-6,-8) with radius 10. The distance is again exactly the radius, a 3-4-5 triangle. Near zero the doubles are finely spaced, so a push that divides by 10 and multiplies back probably leaves a visible last-bit error. With tolerance 0 that error would fail the case. I still need to check the push formula to confirm these numbers really round inexactly. If they happened to come out exact, the case would be as blind as before.

The case keeps index 11 and the same intent, d = radius from a corner. It pins down that equality means no push. I'll also realign the neighbouring comments.